The date/time round-trip fuzz target spells each check as nested blocks, so the loop over the locale forms is longer than the property it tests. I want it shorter and easier to read, with the same checks and the same abort conditions, matching the tighter style of the other test files.

For each non-null form in `forms`, the loop reads the fuzz text as a date and then as a time. A date that parses must be `ok()` and must read back equal after `DateText`. A time that parses must have a count in [0, 86400) and must read back equal after `TimeText`. Otherwise the target calls `std::abort()`. Each check is an outer `if` on the optional with an inner `if` on the conditions. I want to fold each pair into one `if` with an initializer: bind the optional, then test that it has a value and that a condition fails. That keeps the variable scoped to its check. I'm also renaming `time` to `t`, which keeps the time line short and avoids reusing the `time` name.

Everything else must stay exactly as it is. The `&&` has to guard every dereference, so an empty optional never gets read. The bounds must stay exactly `< 0` and `>= 86400`, and the order of evaluation must not change. A fuzz run should not be able to tell the old target from the new one.